Loading an image folder with its ".geo" georeference files is slow on large folders, because every candidate image and every ".geo" gets its own filesystem look. Most entries are plain files whose kind a single reading of the folder could already tell. I want folder loading to make fewer separate looks in that common case. The result must stay exactly the same: the same images loaded with the same bounds, and the same report lines. That includes entries that are symbolic links, links that lead nowhere or out of the image folder, and names with more than one dot.

Today `CargaCarpeta` walks the names it is given and skips folders and names of four characters or fewer. For each remaining name it checks `base + ".jpg"`, then `base + ".bmp"`, with `archivos().Estado(..., false)`, where `base` is the folder joined with the name minus its last four characters. Once an image is found, it asks `defGeneral::NombreArchivoGeo` for the ".geo" and whether that is a file. Each of those is a separate look, and in the usual case the entry is just a plain file of the folder.

My plan is to read the folder once with `archivos().ListaConTipos` and keep the sorted entries. A `lower_bound` on the name then tells me whether an entry is listed as a plain file. If the image name is listed that way, I take it as `archivoPropio` without calling `Estado`. If a listed name vanished in the meantime, reading it will show that. For the ".geo" I build the name the way the project already defines it, the root up to its first "." plus ".geo", and accept it from the listing only when it is a plain file. I only do that shortcut when the image was itself a plain file, the root is non-empty, the root does not start with ".", and the image path does not start with a space. Every other case, links included, falls back to `NombreArchivoGeo`, so those paths keep their present handling. I would rather not rewrite `NombreArchivoGeo` itself, since other callers probably depend on it.

The risky spots are the ones where the listing and a real look could disagree. A ".geo" that is a link is not listed as a plain file and must still be followed. An image that is a link leading out of the image folder must still yield the "Error de Path" report. A dangling ".geo" must stay out of the loaded list. A name like "p.q.jpg" takes "p.geo", not "p.q.geo". A "p.geo" with no "p.jpg" must still report "No se encontró imagen de". If the listing fails, I clear the entries so everything falls back to the old looks.

The test should build a folder holding all of these cases and pin down the exact report vector. It should also pin the loaded set as a map of name to bounds, because the order of the list need not be fixed. The expected loads are "v/l.jpg" from the linked ".geo" and "v/p.q.jpg" carrying the bounds of "p.geo".